A control's or form's stored layout can hold any int for Left, Top, Width and Height, and those values go straight to the native backends. No window system can place or size a window beyond 16 bits, and the backends add positions to sizes, so out-of-range or negative values misbehave. Out-of-range bounds should be clamped to what windows accept, the same way on every backend.

Today TControl::BoundsChanged hands Left, Top, Width and Height unchanged to native::SetBounds, and TForm::BoundsChanged does the same with ClientWidth and ClientHeight. Nothing stops a huge or negative value from reaching a window system that only handles 16 bits, or from overflowing when a backend adds a position to a size. I could clamp inside each backend's SetBounds, but then every backend repeats the rule and may drift. I could clamp in the property setters, but that would change the stored layout, which is allowed to hold any int. So I am adding one layer-level wrapper in the native namespace. It clamps positions to -32768..32767 and sizes to 0..32767 with std::clamp, then calls SetBounds.

Both callers, TControl and TForm, switch to the wrapper. Any other direct SetBounds callers probably need the same change and still need a look. The declaration goes beside Dispatch, with a comment saying why. Tests should cover the edges: a negative width becomes 0, 40000 becomes 32767, a position of -40000 becomes -32768, in-range values pass through untouched, and the stored properties keep their original values.